When a bar button is under a pointer that does not move, and the button itself moves away, the button keeps its hover fill. The button can move on its own or because the strip holding it moves, for example when the top bar's sidebar toggle slides as the sidebar hides. The stale highlight stays until the pointer happens to move over it again. It should go as soon as the button is no longer under the pointer. A button hidden while hovered should come back unhighlighted. A menu's label button should also be able to react to hover without taking the fill.

Right now BarButton sets hovering_ in enterEvent and clears it in leaveEvent. fillColor returns the hover colour whenever hovering_ is true. Qt only sends enter and leave events as the pointer moves. So a button that a layout slides out from under a still pointer never hears that it was left, and the fill stays. The window probably still counts the pointer as inside the button too. That means the next real move over the button may not come as a fresh enter, and the button has to pick up hover from HoverMove.

I could poll the cursor on a timer, but that is wasteful for a state that is rare. Instead, while a button is hovered I'll have it watch itself through moveEvent. It will also watch each ancestor up to the window through an event filter, which catches column slides that never move the button relative to its parent. I'll route enter, leave and hide through one setHovering that installs or removes these filters, holding the ancestors in QPointers so a deleted parent does no harm. A move doesn't settle the check right away. The layout may still be placing things, so I'll defer a single check with a zero-delay timer. I'll use a pending flag so that several moves in a row post only one check. The check compares rect() with the mapped cursor position. A small move that still leaves the pointer on the button has to keep the hover. hideEvent clears hovering, so a button shown again is not filled until the pointer reaches it.

For menus I'll add setHoverFill(false). hovering_ still tracks the pointer, but fillColor skips the hover colour, and symbolColor is unchanged.

The test needs a real window with a strip and two buttons, driving QCursor::setPos and letting events run. It should pin down several cases. Moving the strip drops hover and leaves the fill transparent. A two-pixel nudge keeps hover, while a large move drops it. Pointing at the button again restores hover. Hiding the button while hovered and showing it with the pointer elsewhere leaves it unhovered. A menu with fill off reports hovering but has a transparent fill and the ink2 symbol colour. The includes for QCursor and QTest have to be added. The chrome test for the sidebar toggle should also be changed to click with a real pointer and expect the fill to clear.